The data check is too shallow in three places. For the help files it only confirms that topics exist and that their offsets fall inside GRD.TXT. It does not notice a topic whose export would not build again, text too wide or too long for the help box, a topic that shows nothing, or a duplicate index entry. For bets and picks it only counts records. It misses bad field values and wagers left unsettled after their game was scored. It also misses a game entered twice with different figures. All of these should be reported, along with what to do about them.

Today `CheckHelp` takes the size of GRD.IDX and checks that it is a multiple of the 6-byte entry. It takes the size of GRD.TXT and checks each entry's offset against it, then requires an entry for each of `kProgramTopics`. Nothing reads the text itself. For bets and picks, `CheckDataFiles` only calls `CheckRecords` to flag a partial record. In `CheckSeason`, two copies of a game are compared only on which team is visitor and which is home. So a game entered in both teams' blocks with different scores passes, even though whichever copy was written last settled the bets.

For help, I want to read a topic the way the viewer and the export read it. That means from its offset, which may fall mid-line, up to the next line starting with "|" or the end of the file. The checks then follow. Any of the first `kHelpTopicLines` lines that starts with `kHelpMarker` would begin another topic when built. From the third line on, a line wider than `kHelpLineWidth` does not fit the box. More than `kHelpTopicLines` lines is more than the viewer reads. A program topic with two lines or fewer shows nothing, because the box skips the first two. I report only the first wide line plus a count of the rest, so one badly wrapped topic does not flood the report. Scanning forward from each offset would cost the whole remaining text per entry. Instead I split GRD.TXT into lines once, stripping any trailing "\r" and recording where each line's last non-blank sits. Then I fill a backwards table of the last content line before the next "|", and a binary search finds the line an offset falls in. Trailing blank lines are not counted toward a topic's length.

Reading GRD.TXT whole means it must be bounded. I'll go through `ReadInputText` with a failure reason, report `TooLargeProblem` for size or line count, and check GRD.IDX's size against `kMaxInputFileBytes` before reading it. The export needs the same refusal, so an oversized help text fails there too rather than only in check. When the text cannot be read, offsets are still checked against `SizeOf`.

The index also needs checks of its own. A topic below 1 is invalid. A second entry for a topic is never shown, so I name the entry that wins and check topic contents only for that first one. I skip the contents check when the offset is out of range.

For bets I check several things. The week goes through `IsWagerWeek`. The type must be side, under, over or deleted, and the result must be -1 to 2. Both teams must be 1-137 and must differ. The amount must be within `kMaxBetAmount`, and the vigorish within 990 tenths, the most the Picks screen can take. The side must match the type. Picks get the week, side, teams and games-used range checks. They also get the raw last-year-stats flag, read at byte 12 so that a stored value other than -1 or 0 shows up. The stale-wager check asks whether either database team's copy of that week's game has data. If so, an open side or total bet was left behind by an unfinished entry or import. A played pick with 0-0 points is flagged only when the score is not 0-0, since a 0-0 game scores nothing. If the current season does not open, that check is skipped. For duplicate game entries, I compare the eight figures, only when both copies have data, and only once per pair (`t < other`).

Tests should cover several cases. One is a help topic appended with an over-wide line, one with a "|" line, one with too many lines, and one that is blank past two lines. Another is a duplicate index entry. Single bad bets and picks built from sound records, an open bet on a scored game, and a scored game altered in one copy are the rest. The export should refuse a GRD.TXT past the limit.